Opening an EWF image whose segment set ends early already gives a warning, but reading it still goes wrong. Every read of a chunk past the point where the data stops makes the library hold on to another buffer, and it never frees it. A scan over a truncated image therefore keeps using more memory. Reads past the end of the real data should fail straight away without costing memory, and the warning should say at which byte the data stops. A chunk that fails its checksum must still never come back as data.

Today the open path calls `libewf_handle_set_read_zero_chunk_on_error(handle_, 0, …)`, so a chunk that fails its checksum makes `libewf_handle_read_random` return an error. `ReadBytes` then returns false. When `libewf_handle_segment_files_corrupted` reports a corrupted set, `SetEndsEarly` records a warning and the open goes on. After that, every read is handed to the library, including reads of chunks that are simply missing. The library keeps a buffer for every missing chunk it is asked for and never frees it. Repeated reads past the cut-off therefore grow memory without limit.

My plan is to find the end once, during open, and then reject reads past it in `ReadBytes` before they reach the library. A set that ends early holds its chunks in order up to where it stops, so readability is monotone over the chunk index. Bisection over chunks can find the first missing one with only a logarithmic number of probe reads, so only a few missing chunks ever get allocated. I run it only when `details_.warning` is non-empty, and after `SetMedia` so that `Details().mediaBytes` is set. The last chunk may be partial, so the probe size is clamped to what is left of the media. The result is capped at the media size, and the byte offset is appended to the warning. While the search runs, `readableEnd_` is still `UINT64_MAX`, so the probes themselves are not blocked. If the media is empty, the loop does not run and the end is zero.

I also drop the zero-on-error call and leave the library at its default. In that mode it returns zeroes for a bad chunk and notes the failure. `ReadBytes` then has to fail on such a read itself, so that zeroes never pass for data. I still need to confirm that the code after the read in `ReadBytes` really detects the noted checksum failures.

One weakness: a chunk in the middle that is present but corrupt also fails the probe, so the bisection can place the end too early. I accept that, because the data there is unreadable anyway. Tests should cover a truncated set where reads below the reported end succeed and reads past it fail. The warning text should name the stop byte. Repeated reads past the end should not increase memory. A chunk with a bad checksum must still fail the read and never return zeroes.